When a filled or stroked shape comes from an outline that was adopted rather than built point by point, the span-reuse lookup has to walk every point itself to find the outline's extent. It does this because the outline buffer only reports its box when the points were added through its own methods. The reuse code should be handed the box of the points every time, and should not need its own fallback scan. The box should still be exact after adoption, so that cached spans are matched correctly. The duplicated point-writing code in the buffer should also be tidied.

Right now OutlineBuffer tracks box_ as points go in through add and the circle routine, and it sets boxKnown_. Its box accessor takes an out-parameter and returns false when the box is not known, which is the case after adopt. SpanReuse::prepare takes a nullable FT_BBox pointer for this. When the pointer is null, prepare loops over o.points to find the min and max x and y. The caller in Graphics::Scratch builds a local FT_BBox and passes either its address or nullptr. So the work of finding the points' extent sits in two places, and the one that actually does the scan, prepare, is the one that knows least about where the points came from.

The cleaner split is for the buffer to own its box completely. I'll make box() return an FT_BBox by value. It returns box_ directly when boxKnown_ is set or when n_ is zero, and otherwise it scans points_ from index 0 up to n_. Then prepare can take a const FT_BBox& and read xMin, yMin, xMax and yMax from it unconditionally, and its manual loop goes away. I could keep the pointer interface and just move the scan, but the "maybe null" contract only exists to cover the adopt case. Once the buffer always answers, a reference says what is meant.

Edge cases. With n_ equal to zero, box() returns box_ as it stands, which may still hold the kNoBox sentinel. That is harmless, because prepare returns early when n <= 0 before it reads the box, and the caller already returns on outline.empty(). The scan seeds from points_[0], so an adopted outline with one point gives a degenerate box, as the old loop in prepare did. One thing needs a look: box() does not write its result back into box_ or set boxKnown_. Repeated calls after adopt therefore rescan, but they stay const and correct. Caching it would need mutable members, and it is probably called once per draw anyway.

I also need the scanned box to match exactly what prepare used to compute. The old loop read o.points, and o is the view of the same buffer. Scanning points_[0..n_) should give identical values, so the lookup keys for reuse don't shift. I should confirm that view() exposes exactly n_ points and that adopt fills points_ and n_ the way I assume.

While I'm in here, add and the circle routine both write a point, tag it FT_CURVE_TAG_ON and bump n_ by hand. A small private put(x, y) removes that duplication. add then calls put followed by grow. The circle loop calls put for each corner and keeps its single grow over circleBox_ offset by the centre, so tracking the box while building stays the same.

I'll search the rest of the project for other callers of box(FT_BBox&) or of prepare with a pointer argument. Both signatures change, and any stale call will fail to compile, which makes them easy to find. For tests, I want to pin down two things. First, box() on an adopted outline equals the min and max over its points, including negative coordinates. Second, for an outline built with add or circle, box() returns the tracked box unchanged. I'd also like a reuse test where an adopted outline and the same outline built through add produce the same prepare result, either replay or keep, with identical spans.